Log calls across the codebase are written in several hand-rolled styles. Some guard with `if (logger.debug())` and then format. Others call `Poco::format` directly inside `logger.notice` or `logger.error`, so the message is formatted even when that level is off. The GUI constructor and destructor use the guarded two-line pattern. Logging should read the same everywhere, and messages should not be built when their level is disabled.

Today `GUI::GUI` and `GUI::~GUI` each log their identity in two statements. The first checks `logger.debug()`. The second builds the string with `Poco::format("...ID[%?d]", reinterpret_cast<std::uintptr_t>(this))` and hands it to `logger.debug`. This works, but every call site repeats the guard. Elsewhere the guard is often left out, as in the editor client and server, which then pay for formatting at levels that may be off. The shared helpers in z_Log (LogDebug, LogNotice, LogError and the rest) take the logger, a format string and the arguments. I expect they check the level before formatting, but I still need to confirm that in the header.

I'll replace each guarded pair with a single `LogDebug(logger, ...)`. The format string and arguments stay the same, so the message text does not change. This file sits inside namespace z, so the call needs no `z::` prefix, unlike the editor files. One thing to check: `%?d` with a `uintptr_t` must still resolve through the variadic path the same way `Poco::format` did. A test should confirm that debug output still appears when debug is enabled and that nothing is formatted when it is disabled.